Some sites keep a run's scratch files on a scratch disk: TMDMOD.DMP and TMDMOD.COM in the run folder are symbolic links into a sibling folder, and the first run creates the targets through those links. Nothing checks today that a second run started in the same folder is still stopped in that setup. With the progress file removed, it should stop with LSETUP message 1, "Run files of TMDMOD are in use by another run@" followed by the folder, and leave the first run whole. The in-use box must name the model the same way wherever it is raised.

Start-up guards a folder's run files in two places. In `own_run_files`, it locks the progress file (IUMON); if that lock is held, it raises the in-use box. Otherwise it locks each scratch file and raises either the in-use box or a "not a regular file" box. `lock_opened_scratch` then locks a scratch file after opening it and raises the in-use box again. The message text is built once in `own_run_files` and again in `lock_opened_scratch`. `stem_of` cuts a fixed `".MON"`-sized tail off the name, yet `lock_opened_scratch` hands it a scratch file name. That only comes out right because ".DMP" and ".COM" happen to be the same length.

I'll make `stem_of` cut at the last dot and put the whole box text in one helper, `in_use_by_run(name)`. Then the progress-file path and both scratch paths produce the same message, whatever file name they are given. A name with no dot gives `rfind` npos, and `substr(0, npos)` keeps the whole name, which is acceptable. With linked scratch files, the "not a regular file" branch matters. `io::lock_file` probably has to follow the link and treat an existing regular target as lockable, and that still needs a look. Otherwise the second run would get the scratch-file box instead of the in-use one.

The test adds a fourth `TwoRun` row, and a `linked_scratch` member that defaults to false so the existing rows stay as they are. When the member is set, the test makes `../scratch` and links TMDMOD.DMP and TMDMOD.COM to targets inside it before the first run starts. The progress file is removed, so the second run gets past the IUMON lock and reaches the scratch locks through the links. The row pins message 1 with "Run files of TMDMOD are in use by another run@" and a first run left intact.